The source manager falls short of what applications and sources expect. If a source announces something before the application registers its callback, the announcement is refused and lost. An application whose MSG_OPENDSM was refused cannot ask why. MSG_CHECKSTATUS is rejected. MSG_SET on DAT_IDENTITY, which chooses the default source, is not supported. The manager never advertises DF_DSM2, so applications don't know to fetch its memory functions. Garbled identities are accepted. A source that refuses the manager's entry point is still opened. Each of these should behave as TWAIN describes.

Today `Entry` returns a bare `TWRC_FAILURE` for any origin not in `FApps`, and it records no condition. That matters most after a refused `MSG_OPENDSM`, because that application never got an Id. I'll keep one manager-wide `FCondition` for callers that aren't known applications. `OpenDSM` sets it to `TWCC_BADVALUE` when it rejects an identity. Other triplets from an unknown origin set it to `TWCC_SEQERROR`. A `DAT_STATUS` request with no destination reads it. The existing status code moves into a `Status` helper that works on either the application's condition or the manager's, so both paths share one body. That helper also accepts `MSG_CHECKSTATUS`, which reports without clearing, while `MSG_GET` still clears.

The lost announcements come from `Notify`. It fails whenever `Callback` is null, and sources commonly post `MSG_XFERREADY` or `MSG_CLOSEDSREQ` before the application has registered. Instead I'll store the message in the open-source record and return success. Registration then swaps the queue out, copies both identities, the callback and the refcon, releases the lock, and delivers the messages in order. Calling out with the lock released is the rule the file header states, and I'm rewording that comment to say it plainly. Registration now needs the lock and the source lookup, so it moves into its own `RegisterCallback` rather than staying inline in `Entry`. The `TOpenSource` initializer in `OpenDS` gains an empty queue.

For memory functions, the application side now checks `DF_DSM2` on its identity after opening. If the flag is set, it asks for `DAT_ENTRYPOINT` and frees native transfer blocks through those functions. So `OpenDSM` must OR `DF_DSM2` into the identity it returns. The entry point request gets a guard: the application's record declares its own `Size`, and if that is smaller than `TW_ENTRYPOINT` the request fails with `TWCC_BADVALUE` instead of being written past its end. In `OpenDS`, a source that advertises `DF_DS2` but fails `DAT_ENTRYPOINT MSG_SET` would later call memory functions it never received. So that failure now skips `MSG_OPENDS` and goes down the existing failure path, which asks the source for its condition. I still need to check that this path drops the `FOpen` entry the same way it does when `MSG_OPENDS` itself fails.

Identity validation uses the `SoundIdentity` and `Terminated` helpers from the source module. Both application and source identities have to end their text fields within the field and carry a product name, because the manager copies those identities and looks sources up by name. `MSG_SET` follows the same idea. It finds the source by non-zero Id first, then by a terminated, non-empty `ProductName`, and fails with `TWCC_NODS` otherwise. It stores the source's own name, not the caller's text, and releases the lock before `StoreDefaultSource`, which probably touches disk.

Edge cases: `MSG_CHECKSTATUS` must leave the code in place for a later `MSG_GET`. `FCondition` is shared by every unknown caller, so one refused opener may read another's code. That is acceptable for a path with no identity to key on. Registering again with messages already drained delivers nothing twice, because the queue is swapped out.

Tests should cover these points:
- A notification before registration returns success and reaches the callback on registration, in order.
- `MSG_CHECKSTATUS` does not clear the code, and `MSG_GET` does.
- A refused open reports `TWCC_BADVALUE` through a status request with a null destination.
- The returned identity carries `DF_DSM2`.
- An undersized entry point record gets `TWCC_BADVALUE`.
- `MSG_SET` works both by Id and by name.
- A `DF_DS2` source that fails the entry point call is not left open.